File names are plain bytes on Unix-like systems, but every file name the runtime handles goes through UTF-8 text. A name that is not valid UTF-8 is probably mangled on the way in or out: Latin-1 bytes, encoded surrogates, overlong forms. Such a file can then not be opened, sized, renamed or deleted under its own name. Any byte string should survive the trip into text and back unchanged, so every existing file stays reachable.

Today stream_open, file_size, file_rename and file_delete turn a WideText name into a path with text_to_utf8, and names come in as UTF-8 text. Text is UTF-16, so a byte that does not start a valid UTF-8 sequence has no faithful place to go and probably becomes a replacement character. Once that happens the original bytes cannot be rebuilt. I want a lossless mapping instead: each undecodable byte becomes one lone low surrogate, ESCAPED_BYTE plus the byte, in the range 0xDC80 to 0xDCFF. A lone surrogate never comes out of well-formed UTF-8, so it cannot collide with a real character. Bytes below 0x80 are always valid UTF-8 and are never escaped.

For the reverse step, text_to_file_name scans the units. It converts each run of ordinary text with text_to_utf8 and emits the raw byte for each escaped unit. A unit in that range that follows a leading surrogate belongs to a real pair and is left to the normal conversion. On input, text_from_file_name decodes one sequence at a time. Besides sequences that fail to decode, it treats encoded surrogates (ED B2 80) and overlong forms (C0 80) as undecodable. I catch overlong forms by re-encoding the code point with utf8_sequence and comparing lengths. Decoding them normally would give text that converts back to different bytes.

The four path functions switch to text_to_file_name. A test should take a name holding a Latin-1 é, an encoded surrogate and an overlong NUL. It should check the exact byte round trip, then create, size and replace the file through the text name. The bytes on disk should match, and the directory should hold exactly one entry.